Every state snapshot taken around a request to the video driver copies the adapter's whole video memory, and the later comparison walks all of it byte by byte. This happens before and after each call, so it is slow. What the snapshot needs is only the set of video memory bytes that actually changed, each with its value before and after. The change report should be the same as today, but without copying or scanning memory that nothing touched. When memory is written by hand outside the bus, the report should say so, not show false differences.

Right now Capture copies the register state and then puts the whole of machine.adapter().Vram() into into.vram. Differences then compares before.vram with a vramAfter span through CompareBytes. ChangesSince passes the live Vram() as that span, and StateDifferences passes after.vram. So each snapshot costs one copy of the whole memory, and each comparison costs one full scan, even when the request wrote a single byte. The adapter now keeps its memory in a VideoMemory that can record, for each 4 KB page, what the page held before the bus first wrote it. That is the cheaper source of truth.

My plan is for Capture to call StartChangeRecord in place of the copy, and for Differences to take the Adapter in place of a vram span. It then goes through WrittenPages and reports each byte where page.before and page.now differ, with the offset as page.offset + i, in the same "video memory" wording. One edge case matters. The mutable Vram() now hands out unfollowed memory, for a test's set-up or the BIOS's clear, and the record cannot know what that memory held before. So when VramWrittenWhole is true I report it as one line and don't try to rebuild per-byte changes. StateDifferences compared two stored snapshots that no longer carry memory, so I drop it. Its callers still need a look and must move to ChangesSince. MachineState's vram field probably goes too.

Tests should check that a request writing a few bytes reports exactly those bytes with correct old and new values, and that untouched pages produce nothing. They should also check that writing by hand through Vram() gives the single whole-memory line. Bus span writes need to land in the record the same way byte writes do.